The print test for the well-test window reads the printed PDF by starting the external `pdftotext` tool itself and waiting on it. Other print tests in the suite duplicate the same startup-and-wait code. Reading a printed page should work the same way in every test, so that all PDF checks depend on one shared path and stay consistent.

Right now `UnitsKeptUnderTheirKeysAndPrinted` builds a `QProcess` and runs `pdftotext -layout <pdf> -` with a 20000 ms `waitForFinished` inside an `ASSERT_TRUE`. It then takes the UTF-8 standard output as the page text. The one-page-report test does the same thing word for word. The comparison-window test already calls `pdfPages(path).value(0)`, so a shared reader already exists and these two tests simply do not use it. I'll include `PdfText.h`, replace the inline process with `pdfPages(pdf).value(0)`, and drop the `<QProcess>` include, which nothing else in this file needs. The same swap goes into the other report test.

One thing changes with this. The explicit `ASSERT_TRUE` on the process finishing goes away, so if extraction fails, `value(0)` gives an empty string. That still fails the `contains` expectations, and `<< page.toStdString()` prints the empty text. I should check how `pdfPages` splits pages and whether it keeps the `-layout` spacing. The `Well ID:\s+1\n` regular expression depends on line breaks surviving, so it is the assertion that will show whether page one's text is still laid out the same way.